The C and C++ sources don't match the project's formatting style. Some lines run past the column limit, such as the `on_decide_policy` signature and the `webkit_uri_scheme_response_new` call in the WebKit application code. Others are wrapped early with hand-made alignment, and one include block is out of order. Running the formatter rewrites these spots, so formatting checks fail and later edits carry unrelated whitespace noise. The whole tree should be brought into line with the formatter's output, with no change to behaviour, so that a clean format check passes and future changes show only real edits.

The GTK/WebKit application code works, but its layout doesn't match what the formatter produces. In `on_scheme_request`, the `g_bytes_new_with_free_func` call is aligned under its opening parenthesis. It has a deleter lambda in the middle and the owner pointer trailing, so the formatter wants it broken after the parenthesis with a continuation indent. The `webkit_uri_scheme_response_new` line and the `on_decide_policy` parameter list run past the column limit. `icon_pixbuf` passes a lambda to `gdk_pixbuf_new_from_data` in hand-aligned form. The `g_object_new` call in `create_window` splits its property pairs one way and the formatter another. In `emit_now`, the argument list of `webkit_web_view_call_async_javascript_function` is broken at a different point than the formatter would pick.

The cause is simple. These lines were wrapped by hand, or under different settings, and never run through the formatter with the current configuration. Every later formatter run would touch them again and mix layout changes into real ones. The same drift probably runs through the rest of the tree. I know of a few spots. In the bare webview benchmark, `<webkit2/webkit2.h>` sits before `<string.h>`. The hashing helper and the strict JSON parser have hand-wrapped expressions. A `case E::value:` body is spread over three lines. The MCP benchmark has an empty `for` body written across two lines and several long raw-string `post` calls.

I want to run the formatter over every source file rather than fix these few places by hand. Hand edits would chase the tool's choices, such as where it breaks a call with a lambda argument or when it wraps before `=` and when after the opening parenthesis. I would likely get some wrong and the check would still fail. The formatter's output is the reference, so I accept its layout even where it looks a little odd. One example is the assignment to `impl.view` breaking right after `=`. Another is the `gdk_pixbuf_new_from_data` arguments going onto their own line before the lambda.

Nothing may change in meaning. I need to confirm that only whitespace and line breaks move. The one reordering is the include swap in the bare webview file. `<string.h>` and `<webkit2/webkit2.h>` are independent headers, so their order shouldn't matter, but the build has to confirm it. String literals must stay byte-identical. This matters most for the long `printf` format in `measure_read_peak`, which is split across adjacent literals, and for the raw JSON-RPC request strings, where a stray break inside `R"(...)"` would change the request. Lambdas passed as C function pointers, the `g_bytes` deleter and the pixbuf free function, must keep their exact bodies.

Beyond the sources, the formatter configuration itself should probably stay as it is, since the point is to match it, not change it. It would be worth looking at whether CI or a pre-commit hook runs a format check that can now be made strict. If any vendored or generated sources sit in the tree, they should be left out of the run.

For verification, the project should build without new warnings and the existing tests and benchmarks should behave as before. Asserting on layout in a unit test makes little sense. The check that should pin this down is the formatter run in dry-run mode across the tree, reporting no differences. A second formatter pass should also leave every file untouched.